When a system file holds a very long numerator or denominator, the text shows in full. Opening the entry dialog with "Modifier" and pressing "OK" without typing anything still changes the function, because the dialog's fields keep only part of the text. A function edited this way should keep its whole text, as long as the file format allows it.

In the dialogue_saisie constructor, the numerator and denominator QLineEdits only get a minimum width of 280. They have no explicit maximum length, so Qt's default limit applies. That default is probably 32767 characters. A text read from a file can be longer, around 40,000 characters in the case I care about. When the text is loaded into the box, Qt silently cuts it, and "OK" writes the cut version back as the function. The fix is to set each box's maximum length to the longest line a system file can hold. I take that from longueur_max_ligne in fichier_fdt.h and cast it to int, because setMaxLength takes an int. It is better to use the file format's own limit than to pick some arbitrary large number, because then any text that reads correctly from a file also fits in the box. The read-only feedback boxes in schema_boucle show the same texts, so they need the same limit. The test should open a file whose numerator is longer than 40,000 characters. It should check that the numerator box shows the whole text. Then it should click "Modifier" and "OK" without typing, and check that texte_num is unchanged.